When the patch pool cannot be saved at quit, the message the user sees gives only the failure reason. It never says whether the session's edits were kept for the next start, and it cannot tell the two outcomes apart. The end should say which happened, in the user's own language. Test runs also need to simulate a file store that refuses writes.

Today runProgram's save-failure notice receives only the raw reason. The lambda formats it into the localized "Main_PatchPoolNotSavedAtQuit" text, prints that to stderr, and shows a box unless a signal ended the run. The lifecycle is the part that knows whether the unsaved pool was kept, because it can ask commonUtils_ to keep it right after saveDataBeforeClosing fails. So I move the wording into AppLifecycle. It picks "Main_PatchPoolNotSavedAtQuit" when the edits were kept and "Main_PatchPoolNotSavedOrKeptAtQuit" when they were not. The notice then gets finished text, and the lambda here just prints and shows it. The stderr fallback prints the same text, so it stays consistent.

Separately, the program now uses environment.files when one is given and falls back to a LocalFileManager otherwise. That lets a test inject a faulty file manager. A test should check three things. First, a good save says nothing and only calls saveDataBeforeClosing. Second, a failure also calls keepUnsavedPatchPool. Third, the message differs between the kept and not-kept cases, and in both it contains the reason.